The discount, commission and global tax amount dialog currently reads its target document and adjustment kind back from its on-screen labels when "Enregistrer" is pressed. I want the dialog to keep what its opener asked for separately from the labels, so that changing a label's text cannot redirect the amount.

Today openFor puts the target ("facture", "devis") into Label3 and the adjustment kind into Label1. AdvSmoothButton1Click then looks up the editor with DocumentEditPage::adjustmentTarget(Label3->text()) and the adjustment with rules::adjustmentFromKind(Label1->text()). After applying, it clears Label3. So the labels serve as both the display and the only record of the request. Anything that writes to them afterward changes where the amount goes.

I'll keep two members for the target and the kind, set from openFor's arguments, and have the save path read those instead of the labels. The labels still show the same words. The target is written and cleared in two places, so one private setter will update the member and Label3 together, which keeps them from drifting. The kind gets no clear after saving, because today's code never clears Label1 either. The guard stays as it is: with an unknown target or kind, an empty amount, or a non-number, nothing is applied and the dialog stays open. A test should open the dialog for a target and kind, change the labels' text, save, and check that the amount still reaches the original document and adjustment.